Today, `lab3 --trace FILE` builds its own recorder from the window's countdowns and cycle, apart from the window's session. The trace should come from the same per-window session that the speed arrows, accessibility and the rest of the window now use. That way one shared place owns the state, and the trace cannot drift from what the window actually did.

Right now TraceSession holds a std::optional<TraceRecorder>. In attach() it emplaces that recorder from form.countdowns() and attaches it to form.cycle(). In finish() it writes recorder_->trace() and detaches. The window is moving to a FormSession that owns the cycle, the arrows and a listener list. SpinButtons, IndicatorNode and the field's value events all go through form.session(), so a second recorder hung off the cycle on the side is the odd one out. I could keep the private recorder and point it at session.cycle(), but then two things would hold the run's history. Instead attach() asks the session to startRecording() and keeps a const FormSession pointer. finish() reads session_->trace(), and there is no detach step any more.

If the window never attaches, session_ stays null and finish() still commits an empty trace, the same as it does today when the recorder is unset. The pointer depends on the session living until finish() runs, and that needs checking where the form and the session are destroyed. A test should run a traced window and compare the written file with the same run recorded before, and should also check the case where no form is attached.